Building a file name currently costs heap allocations: the date body is built into a growing string, and the optional counter suffix is appended to an intermediate string. This runs once per moved file in a run, so large runs pay for it. Names should be composed without those intermediate allocations for usual lengths.

Today AppendIndice takes a QString and writes the suffix into it. For plain moves, Run::finalName reserves a QString, adds the base name, appends the suffix and then the extension. ComposeNameBody likewise builds its body in a QString that it reserves up front. Every name therefore goes through at least one heap-backed buffer before the final string exists. I want the suffix written into a small stack buffer, so I am changing AppendIndice to take a QVarLengthArray<QChar, 32> under the alias IndiceText, which should cover ordinary patterns inline. appendPlaces, appendNumeric and appendLetters move to that type too. The body gets its own 64-character buffer, and the result becomes a QString only once at the end.

finalName then concatenates the base name, a view over the suffix and the extension in one step. I need to check that FormatIndice still gives the same text for the smallest 32-bit number. It raises the overflow error and returns "", and AppendIndice writes nothing in that case. Tests should pin down equal output for negative, zero-padded and letter suffixes, for a pattern longer than 32 characters, and for a body longer than 64.